The comment for writeFileAtomic says a failure leaves the target untouched. That is not true when only the folder flush after the rename fails: the new file is already in place. Callers that roll back their in-memory state then disagree with what the next start loads. The documented contract should state this exception.

The header comment on writeFileAtomic says that on failure the target is as it was and no temporary file is left, and that FileError is thrown. The write is a temp file, a flush, a rename and then a flush of the folder. If that last flush fails, the rename has already happened, so the new contents are in place but their name may not survive a crash. The function still throws FileError, and I want it to keep doing so, because durability was not achieved. What needs to change is the promise made in the comment. I considered trying to undo the rename, but that could fail too, so I am only amending the comment to call out this one case.

Callers need to know about this. FileRegistry::change currently restores m_tree on any save failure. It should instead re-read the hive file, compare it with formatRegistryExport of the tree, and keep the change if they match. Other callers of writeFileAtomic probably need the same review. A test should inject a failure in the folder flush and check two things: FileError is thrown, and the new bytes are on disk.